Drawing an image at a size other than its pixel size is slow, because the source image is resampled with a good-quality filter on every frame. Scaled images, such as icons and thumbnails, should look the same but cost little to redraw.

Today Graphics::drawImage scales the context and sets Image::surface() as the source with CAIRO_FILTER_GOOD. Cairo then resamples the whole source every time the image is painted. With an unchanging rect this repeats the same costly work each frame. I want the Image header to declare a way to get the image already resampled to a given pixel width and height. The Image would keep a small mutable list of width, height and surface entries, because the getter is const. The list holds up to six sizes. The oldest entry is dropped when the list is full, and the destructor frees every entry.

drawImage works out the device pixel size from the current matrix and the target's device scale. It uses the cached copy only when the transform is axis-aligned with positive scale, the size lies between 1 and 4096 on each side, and it differs from the source. Every other case keeps the old path. A test should check that drawing twice at one size reuses the cached surface, and that rotated or unscaled draws still look correct.